When exporting to text fails, because the vault can't be read or the target file can't be written, the message appears only in English even when the rest of the interface is localised. These two failure messages should be translated like the other export messages so that users see them in their chosen language.

ExportToText already takes its column captions and the closing "processed … records" line from lang::Text with string-table numbers. The two failure paths are different. When result.vaultUnreadable is set, and when result.written is false, they build English text with QStringLiteral and fill in result.error, or path and result.error. That is why a localised user still sees English on exactly the errors that matter most.

These messages carry placeholders, and the message for an unwritten file carries two. So I want a keyed lookup that returns a template I can keep calling .arg on: lang::Message with an enum such as lang::Msg::ExportVaultUnreadable or ExportNotWritten, from Messages.h. Splicing numbered fragments together, the way kProcessed and kRecords are joined, would not suit these. The placeholder order also has to stay the same: path first, then the error. Each translation needs both %1 and %2.

The targetIsLink branch and the success message should keep their current form. Messages.h has to define both entries for every language. A test should make the vault unreadable and the target unwritable, then check that the message passed to ui.message matches the localised template with the path and error filled in.